A running monitor cannot be asked for its state by another program. The headless run and the GUI run should both answer status requests: connected or dialling, connection name, elapsed time, cost and totals. Scenarios on a virtual clock should also be able to test this. They run as fast as the machine allows, so a test cannot know which second a request hits. A scenario line "await-status" at a given time should hold that second still until a status request has been answered.

Today the headless service bundle holds the view, the single-instance object and the RAS API. withCore builds the monitor core, wires the second-start handler and the termination signals, and then runs the body. Nothing answers status requests. The virtual runner ticks second by second with no point where it waits for an outside party. The core now owns a StatusBoard that refreshes after each MinTimer. So I create a StatusServer on the single instance and that board inside withCore, in the GUI run as well. I keep a pointer to it in HeadlessServices so the await hook can reach it. The pointer stays null until withCore sets it.

The scenario parser accepts "await-status" only after a clock line. The runner counts such lines per second and calls the awaitStatus hook after the tick. The hook defaults to empty, so other callers of RunHooks need not supply it. In the virtual branch I copy the existing hooks and set awaitStatus to a local function. That function connects to StatusServer::answered, logs that it is waiting, and spins processEvents with WaitForMoreEvents until an answer arrives. I use this local loop rather than a nested QEventLoop because a SIGTERM or SIGINT must still end the wait. The loop also checks control.terminateRequested on each pass. The connection is removed afterwards.

Edge cases: two await lines in one second mean two separate answers. A request answered before the wait begins does not count. Tests should pin down that a status request made during the wait sees the state left by that second's tick. They should also check that the run continues only after the answer, and that a termination signal while waiting still ends the run in order.